The grid's column numbers are defined separately in several source files (the declaration line reader, the declaration import, the declaration file writer), and some of those files also carry their own copy of the helper that closes a text file left open after a failed read. The copies can drift apart, and some are incomplete. There should be one shared definition of the grid's columns and one shared close-on-error helper, used everywhere.

Right now this file opens an anonymous namespace with its own GridColumn enum, which numbers receipt 1, date 2, invoice amount 3, withheld amount 4, company name 5 and supplier CUIT 6, plus a ColumnCount of 7. The same namespace holds a private CloseOnError guard. readDeclarationLine sizes the cells with ColumnCount and fills them by those names. The import file has a shorter copy of the enum and the same guard. The file writer has the enum without ColumnCount. If any copy ever disagrees with the model, cells land in the wrong column without any error.

The grid model owns the columns, so I'm moving the enum into its header at namespace scope, next to GridModel, and adding a row-number column at 0. The text-file header already declares CloseTextFileQuietly, so CloseOnError belongs there. I'm not putting ColumnCount into the shared enum. I'm using GridModel::ColumnCount instead, which probably already exists in the model class; I need to check that it is 7. After that, every local copy goes away and each file includes the grid model header. A test should check that a parsed line produces exactly that many cells, with the CUIT, date and withheld amount in their usual places.